The app stores its draw data in five tables (texts, prize levels, photos, preset photos and preset texts), but the statements layer can only run the fixed queries the draws need. There is nothing that lets an editable grid list a table's rows, reload one row, or insert, change and delete rows. We need that so users can maintain this data in the app rather than editing the database by hand. Each grid should show only its table's meaningful fields, and any field name outside a fixed list for that table must be rejected.

Today the statements module is a set of named builders, each returning one fixed query with its values bound as parameters. markPresetTextRowDone, for example, updates zb1 by rowid. All of them serve the draw flows. None is general enough to back an editing grid over wz, jxmc, photo, zb or zb1, and adding one hand-written builder per table and operation would mean about twenty-five near-identical functions.

What a grid needs is small: every row in a stable order, one row again after an edit, an insert, an update of some fields, and a delete. Column and table names cannot be bound as parameters the way values can, so they have to be written into the SQL text. I don't want a grid passing arbitrary strings for that. Instead I'll add an enum class GridTable in the header. gridTableName maps it to the stored table name, and gridFields gives the fixed, ordered column list for each table. Every builder composes its text only from those two, and requireGridFields throws std::invalid_argument if a caller names a field outside the table's list. Values still go through binding.

Rows are addressed by rowid, which all five tables have. Where a table has an id column, rowid is that id, so selecting both is harmless. gridRows selects rowid followed by the fields and orders by rowid, so the grid's column positions match gridFields. gridRow runs the same select for one rowid. The photo table's picture blob is left out of its field list because nothing ever fills or shows it, and I'll say so in a comment there. Both switches end with a throw after the last case, so an out-of-range enum value fails loudly instead of falling off the end of a non-void function. That throw needs an include of stdexcept.

A few edge cases need care. An insert with no fields has to become "insert into … default values", because an empty column list is not valid SQL, and a grid adding a blank row will send exactly that. An update with no fields has nothing to do, so I'll refuse it rather than build broken text. A field list and value list of different lengths is a caller bug, and both insert and update reject it. In gridUpdate the rowid is appended after the field values, because the where clause's placeholder comes last. The header also needs QStringList.

Outside this file, the grid's save path will probably run several statements in one transaction. SQLite can roll back by itself on some hard errors, so the connection gets an inTransaction query built on sqlite3_get_autocommit. That lets the caller check whether a transaction is still open before committing or rolling back. How the grid model uses it still needs a look when I wire it up.

Tests should pin down the exact SQL text and bound values for each table. For gridRows that means the select list of rowid plus fields and the "order by rowid" clause. For gridUpdate it means the values in order with the rowid last. An empty insert should produce the default-values form. Each of these should throw invalid_argument: an unknown field name (including one that belongs to a different table), mismatched counts, and an update with no fields. A round trip against a scratch database would confirm that rowid equals id on wz and photo, and that the photo select never returns the picture column.